When a WebDriver automation session starts, the GTK shell reports its application version as a hard-coded 0.6.3. That value goes stale on every release. Automation clients should see the product's real build version, so session metadata stays accurate without manual edits.

In GtkShell::on_automation_started I build a WebKitApplicationInfo, set its name from kProductName, and then call webkit_application_info_set_version with the literal 0, 6, 3. Nothing ties those numbers to the actual release, so the version a WebDriver client sees drifts from the shipped build. The name already comes from a shared constant, so the version should also come from one source of truth. I'd rather not parse a version string here or keep a second copy in this file.

I'll include base/build_version.h and pass kBuildVersionMajor, kBuildVersionMinor and kBuildVersionPatch straight through. That header probably needs those three numeric constants created or confirmed, and they need a type that converts cleanly to the guint64 arguments. The build system probably also has to generate that header from the project version. Nothing else in the session setup changes: the create-web-view signal wiring and the unref stay as they are. A test should start an automation session and check that the reported version matches the build's major, minor and patch components.